On targets whose vectors lack a 64-bit multiply, the finite-population draw's uniform pair is slow to reach the arithmetic. Stepping the generators in integer units only pays off if the draw uses the pair at once, without waiting on a stored copy. It must keep the same states and outputs.

Today DrawCount calls uniforms_.Pair with the members uniform1_[part] and uniform2_[part] as its output references. It then reads those same slots back into u1 and u2. When Pair works in vector registers, the compiler may forward the values. But Pair is about to change on targets without a vector 64-bit multiply: it will step each run's generator in the integer units and build the vectors from small arrays. After that, reading the pair back from the member arrays would be a load of a copy just stored, so it waits on the store. The fix is to load the kept pair into locals first. When the draw does not reuse the pair, Pair fills those locals, and I write them back to uniform1_ and uniform2_ so a later reusing draw still finds them.

With reuse the path stays a plain load, as before. A test should check that draws with and without reuse give the same counts and the same generator states as the vector path, across the mixed drawing masks.